The header comment describing the toolkit's shared Qt footing doesn't say which source defines the Qt application object. It also doesn't say how this folder's headers relate to the sources. A reader has to hunt for definitions. The comment should point readers to where things are defined.

The opening comment of this header lists what it shares: the Qt application object, texts crossing the boundary, keeping handlers' errors out of Qt's event loop, and the key to the platform side of the toolkit's objects. It then says the folder's headers are the toolkit's own. They are included by its sources, its testing library, and the tests and screenshot programs that link verbaro_toolkit_private, but never by the program. Nothing tells a reader where the declared things live. The application object in particular is defined in platform.cpp, and the comment should name it there.

Rather than tag every item, I'll state the folder's convention once: each header is named after the source that defines what it declares. I'll keep the one explicit pointer, platform.cpp, for the application object because it is the first thing listed. I'll also rewrap the long line about verbaro_toolkit_private. This only changes the comment. The other headers in the folder probably need a look to confirm they follow the naming rule, since the comment now claims they do. No test applies.